The default frame size of 1920×1080 is written out as literal numbers in many places: the render manager's init and scene reading, its header defaults, the timeline render size, export parameters, the export widget and the project dialog. Every copy must be edited by hand, and they can drift apart. I want one shared definition of the default, used everywhere.

In this file the literals 1920 and 1080 appear in two places. RenderManager::init calls setSceneSize with them. readScene uses them as the fallback width and height when a scene element has no width or height children. The same pair also appears in the header's m_sceneWidth/m_sceneHeight, in the timeline's m_renderSize, in MVParams, in ExportParamWidget and in CreateProjectDialog. If one copy changes and another doesn't, a new scene, a loaded scene without dimensions and the export panel could each start from a different size.

I'll add a small common header with two named constants and include it in each user. I'm not reading the value from whichever object happens to own it, because these sites are spread across the render, timeline and UI layers. The constants must convert cleanly to uint32_t, int32_t, int and QSize, so plain integers in a namespace fit. The combo box strings like "1920 x 1080" are display text and stay as they are. A test should confirm that readScene, given a scene with no width or height elements, still gives 1920×1080, and that init's scene size still matches the export defaults.